On PostgreSQL, opening a large attachment costs far more memory than the attachment itself. The write path was already fixed: a 50 MiB attachment used to take 767 MiB to store (216 MiB on SQLite), and storing it now fits within a bounded allowance. Reading it back still goes through the driver's hex text, which the driver then decodes, so extracting the file to open it can run a constrained process out of memory. Opening a stored attachment should stay within a modest, fixed memory bound and return the exact bytes.

Today TFile::ExtractToTemp calls OpenRecord, which selects the whole row including object_Data, and takes the bytes with AsBytes. On PostgreSQL, Qt's driver brings a bytea value back as hex text and decodes it, so a large attachment exists in several oversized copies at once. The key and file name are small and harmless. The blob is the problem. My plan is to split the read in two. First I select only object_key and cFileName through OpenSql and close the dataset. Then I set the command text to select object_Data alone and read it with ds->ReadBytes, which hands back the bytes as stored without going through the driver's text. ReadBytes returns an optional, so an empty result, where the row has vanished between the two reads, becomes the same "附件文件已不存在。" error. I keep the existing GUID check on the key after the read. I want to confirm that ReadBytes really avoids the text path on PostgreSQL and that it behaves on SQLite too.

The test extends largeAttachmentMemory, which runs only on PostgreSQL. It already stores the attachment in a child limited to 512 MB more than the test holds and checks the length and md5 on the server. I keep that md5 and the object id. Then I release the test's own copy of the bytes, so the parent's memory does not hide the cost. Next I open the attachment in a RunInLimitedChild allowed 192 MB. Inside, I build a TFile with that id, call ExtractToTemp, and hash the extracted file from disk. An EAppError's message, or "not extracted" if the file cannot be opened, comes back in place of the hash, so a failure reads plainly. The result must equal the stored md5. That pins down both halves: the bytes come back whole, and 192 MB is enough to get them.